When a screen plane slides across a scene whose background is a scaled picture, every frame redraws the uncovered strip of the background. Each time it fills the view's colour and then scales the picture again, even though those pixels have not changed. That is wasted work on each frame, and it grows with the size of the strip. The strip beside a slid plane should be drawn once and then copied on later frames, with pixels exactly as before. A large exposure should not hold a frame-sized copy in memory. An opaque scaled picture should not be painted over a colour it fully hides.

Today `drawFrame` subtracts what the painters cover from the damage and calls `drawBehind` for each box that is left. `drawBehind` always fills the box with `behindColor_` and then, when `behind_` is set, draws the background painter over it. In `prepareBackground` a scaled picture gets `Painter::Mode::Scaled`. When that picture is opaque, `behindOpaque_` is set because it repeats its edges and covers every pixel. Even so, the colour fill under it still runs. So each frame pays for a fill plus a scaled draw over the same unchanged strip. The background is fixed to the view, so nothing about those pixels changes while a plane slides beside it.

I plan to keep a picture of the background for a bounding box. I will not keep it per box, and not for the whole frame. The comment in `prepareBackground` already states that the background is never kept whole, and I want to keep that promise. So after the `behind` region is computed, I take its extents and hand them to a new `keepBehind`. That function acts only when `behind_` is a Scaled painter and the box is non-empty. It returns early if the box it already keeps contains the new one. Otherwise it drops the old picture. It then refuses any box whose area is more than a quarter (`kMostBehindShare`) of `part_`, which keeps the cache to a strip and not a frame. If it goes ahead, it allocates the pixels, fills them with the colour unless the painter is opaque, and draws the scaled part for `around` into them. I still need to check that `drawScaledPart` lays out the frame box `around` at the buffer's origin. The result is stored as `behindPicture_`, with `behindBox_` as its box.

`drawBehind` then copies rows from the kept picture whenever the asked-for box lies entirely inside `behindBox_`. Otherwise it falls back to the fill and draw as before. I could have cached only the Axis case, or cached each damaged box separately. But Axis drawing is cheap, and per-box caches would break up as the plane moves. A single extents box handles a sliding strip well.

The opaque flag belongs on the painter (`bg.opaque`), so both `drawBehind` and `keepBehind` can skip the colour fill. The pixels come out the same, because an opaque picture that repeats its edges replaces every colour pixel.

There are several edge cases. `prepareBackground` must clear `behindPicture_` so that a new colour, source or part never shows stale pixels; I set it alongside `behind_ = {}`. An allocation failure just leaves nothing kept, and drawing falls back. A box that outgrows the kept one, but is too large to keep, drops the cache instead of leaving one that is partly wrong. Boxes outside the kept box take the old path. The row copy works in 4-byte pixels from `b.x0 - behindBox_.x0`, and that relies on the containment check. The header's design comment and the new members also need updating.

A test should slide an opaque plane across a scaled picture background over several frames. It should check that redrawn frames match, pixel for pixel, what the uncached path produces. It should cover both an opaque picture and a translucent one over a colour. It should also cover a strip larger than the allowed share, which must still draw correctly. Finally, it should change the background between frames and check that the kept pixels are not reused.